When the CDDB titles window opens, it offers titles only from the local CDDB folder and the CD player's ini file. It ignores the CD-Text that the disc in the drive, or a cue sheet's text lines, already carries. That disc's own artist, album and track names should appear among the choices, so that the likely right titles can be picked without typing them or looking them up online.

At present TCDDBTitleSources merges two sources. Artists() starts from FFolder.Artists and appends player artists that are not already listed. Albums() starts from FPlayer.Albums(artist) and adds folder entries whose artist matches. Tracks() asks the player first. The disc's CD-Text has no place in any of this. I want a third, optional source that the dialog can set after reading the disc: an artist, an album and a track list held in the sources object. Artists() includes that artist unless it is already there. Albums() adds the album when the artist matches. Tracks() returns the disc tracks for that exact artist and album pair, ahead of the player and folder lookups. Giving the disc priority there seems right, because it describes the very disc being read.

The edge case is incomplete CD-Text. If either the artist or the album is empty, I clear all three fields, so no nameless entry can slip into the combo boxes. That also lets Albums() compare against FDiscArtist without appending an empty album. The dialog reads the text and preselects the disc's artist and album, probably through a setter call in its load routine. Tests should check three things: the disc artist appears once even when the folder has the same artist, its tracks come back for the matching pair, and partial text adds nothing.